Building the ID rows for an account's groups and contacts is slower than it should be. For every entry, the program's extended property is copied into a fresh key/value table just to read a few elements: the as-of date, the record ID, the group version or the single "dm" data-mask element. This runs once per entry, so large accounts pay for a copy they never need. The rows should be read straight from the property instead. Each row must keep its current content, and an element that appears twice should resolve predictably, with the first occurrence winning.

Today rowForGroup and rowForContact each call entrybase::programPropertyValues and take its optional QHash, falling back to an empty hash. From that hash they read kAsOf and the extended record ID key, defaulting to empty strings. For groups they set abVersion from kGroupVersion when that key is present. For contacts they ask dataMaskElement for the one key starting with kDataMaskPrefix and parse its value as abVersion. The hash is built and thrown away per entry. That is the cost I want gone. The contact index work already moves to reading the property in place through entrybase::programPropertyIn and findXMLValue, so these rows should do the same.

I'll fetch the property pointer once per row and add a small elementText helper that returns the found value or an empty string, with a null property handled there. I could keep a map-shaped interface and fill it lazily, but that still copies. Returning pointers into the property's own XMLValues is cheaper and matches how OwnPropertyValue::valueOf now works. For the group version, XMLValueForKey already yields an optional that dateFromText accepts, so the contains check collapses into a single null-property check. An absent key still gives nullopt.

The subtle part is repeated elements. A hash holds each key once, so duplicates were silently merged. Which value survived probably depended on how programPropertyValues filled the hash, and that still needs a look. Reading the list directly exposes duplicates, so I have to decide. The first occurrence counts, both for elementText through findXMLValue and for the data mask. dataMaskElement now walks XMLValues and keeps a pointer to the first "dm" entry. Another entry with the same name is not a conflict, because the rule is "exactly one name", not "exactly one element". A different "dm" name returns nullptr, as two hash keys did before. The mask's name and its version text both come from that first entry.

Other behaviour has to hold. With no property, gAsOfDate and abid are empty, dataMask is empty, and abVersion is left unset. Groups still always get an empty dataMask. I should check that programPropertyIn treats two properties of the same name the way programPropertyValues did, probably as none. If programPropertyValues has no callers left, it may go too.

Tests should cover an entry with no program property, yielding empty fields and no version. They should cover an element given twice with different values, where the first wins. A contact with two distinct "dm" names should get no mask and no version. A contact with one "dm" name repeated should get that name and the first value's date. A group without kGroupVersion should get no version. A version string that isn't a valid date should also yield no version.